The engine's test helpers mix concerns. The engine test support header carries its own runner for the built command-line program. The CLI test files each keep a private copy of that runner, and the planner test keeps a private helper, SetFiles, that lists a set's description files. It also holds a test that drives the command line.

I want one shared CLI runner for the CLI tests, and the engine header left with engine-level helpers only. Other tests should be able to reuse SetFiles. Upcoming restore tests also need a ready-made database laid out as it is after a kept Tolm-like division.

Today the engine test header defines a CliRun struct and a RunCli function. RunCli runs the built podzial-cli through the shell with stdin from the null device. It sends stdout and stderr to files in a caller-supplied scratch directory, reads them back and deletes them. The CLI test file and the usage test file each have their own near-identical copy, named Cli and Program, with their own result structs. The planner test reaches into the engine header for RunCli, which forces that header to include the platform Shell helpers. Three copies of one shell incantation is the actual problem. The engine header is also the wrong home for it, because nothing engine-level needs to start a process.

The CLI tests are moving to a shared runner under tests/cli. Its RunCli takes only the arguments, with no scratch directory, and its callers already use it that way. So I drop CliRun and RunCli from the engine header, along with the Shell include and the using-declarations for BuiltProgram, kNullDevice, RunShell and ShellQuote. The header comment has to stop promising "the built command line run on them". I will make sure no remaining engine test still calls engine_test::RunCli.

The planner test's CommandLinePlanMatchesTheCommandLineDivision is the one engine test that uses the command line. It compares the JSON counts of "plan divide" and "divide" and checks that the planned file list matches what lands on disk. It belongs with the CLI tests, so it leaves the planner test, probably to sit next to the other CLI tests. That test needs SetFiles, which today is a file-local function in the planner test. I therefore move SetFiles unchanged into the engine header as an inline function, and have the planner test pull it in with a using-declaration.

SetFiles matches the data file itself, plus any name of exactly stem plus a dot and three characters that are all digits, counting regular files only. It relies on std::all_of, so the header now needs the algorithm include. Keeping the body byte-for-byte the same means the planner test's expectations cannot drift.

The new fixture is a temp directory laid out after a kept division. The divided opisy and opisyv files sit in place, including continuations .001 and .002. An unrelated inne.dbf sits beside them, and the old files are in old123. The old data files begin with a different leading tag from the new ones, which is how a restorer can tell the backup's description file for an old one. The backup also holds an opisy.txt that moved with the stem. I make the layout writer static and taking a db path, so a test can lay the same scene into a directory of its own. The struct's members are declared in the order tmp, db, backup, so both paths are set before the constructor body writes. Paths are built by plain concatenation, so db must end with a separator, as tmp.dir() is used that way elsewhere. A small WriteFile helper creates the parent directories first, because old123 does not exist yet.

Tests built on this layout should pin down several behaviours. Restoring puts the old contents back for every stem and brings opisy.txt back. The new continuation files, which have no counterpart in the backup, do not survive. The opisyv set is handled alongside opisy. inne.dbf is left untouched. On the CLI side, the moved test must keep checking that a plan writes nothing and that the plan's files equal SetFiles after the real division.